The install-mode start-up hand-over now takes the list of running instances, and it gives back a result whose exit code is a field instead of a plain int. The wizard walk tests still call the hand-over the old way, so they no longer build against it. The tests also check "program launched after install" through the shell's record of started programs. That is no longer where launches are recorded: they now show up as new processes in the simulated kernel. The tests need to build again and keep checking that the run-after option launches exactly one program, or none.

Right now WizardRun::Run passes only m.System() and the wizard state to app::BindHandovers and returns runInstallDriver() as an int. The walks check launches by looking at r.m.shell.StartedPrograms(): they expect it to be empty when the agreement-only walk finishes or when the run box overrides runAfter, and to hold one entry when the program should start. The hand-over now also needs an instance list, and what it returns carries its exit code in .value. I build an instances::COXInstanceManager over m.System() inside Run so it lives for the whole driver call, and I return .value. A test-level fake list might seem simpler, but the real manager over the simulated system matches what start-up does. I still need to confirm that it has nothing to enumerate in these walks.

Launches now seem to go through the kernel instead of the shell, so the assertions should read m.kernel.Processes(). The catch is that the kernel list probably already holds the process running the setup, so a bare count would be off by one. I add a StartedPrograms() helper on WizardRun. It copies the process list and drops the first entry if there is one. This assumes the first process is the installer itself, and that ordering is worth checking against the simulated kernel. The guard for an empty list keeps the helper safe if a machine starts with no processes. Keeping the same helper name means each walk changes only its receiver, from r.m.shell to r.

The tests should pin down zero started programs for the agreement-only and run-box-override walks, and exactly one when runAfter is 1 or the run-after box is clicked. Elsewhere, platform::System now takes a dialogs member, so direct constructions like the one in the close-running-instances test need setup.dialogs. Other builders of System probably need the same update.